The restore socket that lets a second launch bring the running window forward can quietly stop listening, and nothing notices or fixes it. A client that opens connections and never closes them can also use up the process's file descriptors, which the endpoint needs too. Restore requests should keep working, and a stop should be logged.

Today listenForRestoreRequests removes the stale socket file, listens and ignores the result. Every accepted socket lives until it disconnects, with no limit on how many are open. The endpoint server is gaining a ListenerWatch that makes the server listen again after a stop and reports each stop once. I'll give SingleInstance the same watch rather than build a second mechanism. watch_ is declared after server_ because it is constructed from it. I'll start the watch only when listen succeeds and forward its stopped signal as listeningStopped. Program setup then logs that signal as a warning, next to the endpoint's.

For the descriptors, I'll count open restore connections in connections_ and cap them at endpoint::kMaxConversations, the same limit the endpoint uses. A socket over the cap is aborted and deleted without being counted. Counted sockets decrement on disconnected. A test should check that the connection after the cap is refused, that a slot opens again once one client disconnects, and that a stopped listener comes back with one signal.